Resuming a claimed thread can take the claim from an owner that is still alive. When no session holds the claim's holder lock, the store treats the holder as dead. After a server restart, crash recovery or promotion, though, every session has ended, so a missing lock says nothing about the owner. The holder should count as gone only when the claim was renewed by the server incarnation now running. The check that decides whether a claim is open must also give a plain yes or no when no claim is being handed over.

Today the claim check, tovaline_claim_open, treats a claim as open in four cases: the claimant owns it, it was handed over, its lease has expired, or tovaline_holder_gone(holder, incarnation) says the holder is gone. A holder's advisory lock disappears when its session ends, and a server restart ends all sessions. Reading an absent lock as death is only sound if the claim was renewed by the same server incarnation that is answering now. Otherwise a live process that has not yet reconnected loses its thread. I want the claim rows to carry the incarnation that renewed them and the holder-gone test to depend on it, which probably means a schema migration. The migration tests then need to expect version 6 as the newest.

While here I also want to fix the handed-over comparison. With handed_over NULL, held.owner = handed_over is NULL. When every other branch is false, the whole OR is NULL, not false. A caller writing NOT tovaline_claim_open(...) then gets NULL instead of "held". Using IS NOT DISTINCT FROM keeps the result strictly true or false, and I will note that in the function's comment.

The resume test should pin both sides. Its dead-holder row must now set incarnation to tovaline_incarnation(), so it still reads as a dead holder that is taken and loaded. A new case inserts a row whose holder key is unheld but whose incarnation is some other value, and expects the resume to be refused and nothing loaded. The busy-pool test takes the thread lock by hand with a hard-coded pair, 1953918068 and hashtext('busy'). I would rather derive the key through tovaline_thread_key('busy') so the test cannot drift from the key the store actually locks. I still need to check that the function exists in the schema the test runs against.